When an RTF field has an empty result, or no result at all, the reader shows nothing. The only exception today is a SYMBOL field that has no result group. A MACROBUTTON placeholder such as "[Click here and type name]" disappears, and so does a symbol whose result is empty. The reader should show what Word shows instead: the display text, or the symbol, as plain text.

Today the parser keeps one flag per field, FFieldResult, which is set as soon as an \fldrslt destination opens. When the field group closes, EndGroup falls back to the instruction only if that flag is false, and only for SYMBOL. So `{\fldrslt }` counts as a real result even though it shows nothing, and MACROBUTTON is never handled. "Has a result group" is the wrong test. What matters is whether the result actually showed anything.

I'll record, for each field, the point where its result starts in a running count of non-blank characters. That count is FShown, and Flush adds to it only while FOpenFields is above zero. If FShown is no larger than the recorded start when the field closes, the result was blank, and the instruction supplies the text. Because the count is shared, a nested field's result also counts for its parent. A MACROBUTTON whose result is a SEQ field therefore keeps "2" and does not fall back to the button's own text. The fallback logic moves into a new EndField function, which also decrements FOpenFields. For MACROBUTTON, the display text is everything after the macro name, with inner spacing preserved. This has to work when the instruction is split across groups and in any letter case. Any other field with nothing shown stays empty. The tests should cover each of these kinds of field, plus the existing symbol cases.